The cache of colour-profile transforms can hold far more memory than it should. It keeps a full copy of every profile it has seen as a lookup key, including profiles Little CMS refuses and transforms it failed to make. Its only bound is a count of 64 entries, after which it drops everything, including the profiles in current use. A batch of pictures that each embed a large or odd profile can therefore pile up memory nobody is counting. The cache should stay within a fixed memory budget, keep the profiles used most recently, and hold nothing for refused profiles.

Today `ProfileTransformCache` maps a `std::vector<uint8_t>` copy of each profile's bytes to an `Entry`. The entry holds the profile's space and a map of transforms, one per input kind. `EntryFor` copies the bytes before it even looks up the key. It stores an entry for a profile that `OpenProfile` refuses, with `Unusable` space. `Transform` stores whatever `Build` returns, null included. When the map reaches `MaxEntries` the whole map is cleared. So the cost of one entry is the profile's size, up to what `OpenProfile` accepts (below 4 GiB), plus whatever Little CMS allocated for its transforms. None of that is measured, and hot entries are lost in every clear.

For the key I want a fixed-size value: the profile's size plus its MD5 digest. Little CMS already provides `cmsMD5alloc`/`cmsMD5add`/`cmsMD5finish` in `lcms2_plugin.h`, so I need no new dependency. `cmsMD5add` takes a `cmsUInt32Number` length, so I feed the bytes in chunks of 1 GiB. If the MD5 allocation fails, the key falls back to the size alone with a zero digest. That is crude, but it keeps the call from failing. I compute the key before taking the mutex, so hashing a big profile does not block other workers.

Counting entries does not bound memory, so the cache needs to know how many bytes each transform costs. The profile bytes themselves are no longer kept. What remains is what Little CMS allocates. I switch from the local `QuietContext` to a shared `ColourContext()` whose allocator counts bytes per thread. I read `ColourBytesOfThisThread()` before and after `Build` and charge the difference to the entry. Because the count is per thread, builds elsewhere do not pollute it. Because `Build` closes both profiles before returning, the difference should be roughly what the transform keeps. I clamp it at zero in case frees outweigh allocations. That context has to keep the error log quiet, as `QuietContext` did, since a refused profile is an ordinary outcome. That needs a check where the context is made.

Eviction becomes least recently used. Each lookup stamps `LastUse` from a counter, and `KeepWithinBounds` drops the oldest entries while either the byte total exceeds 32 MiB or the count exceeds 64. The scan is linear, which is fine at 64 entries. The entry just used is never the one dropped, and the loop stops at a single entry. So one profile whose transform alone exceeds the budget is still served rather than built and thrown away. I call `KeepWithinBounds` both when an entry is created and after a transform is added, since either step can push the cache over a bound. Transforms handed out are `shared_ptr`s, so evicting one only drops the cache's reference. Its bytes stay allocated until its users finish, which the byte total no longer counts. I accept that and say so in a comment.

Refused profiles are no longer stored. `EntryFor` returns null when `OpenProfile` fails or the space is `Unusable`, and `Transform` does not store a null build. A stream of broken profiles then costs a retry each time rather than memory. `Space` and `Transform` must both handle a null entry.

The test should pin down two things. First, making a transform raises `ColourBytesOfThisThread()` on the calling thread, which proves the allocator counts Little CMS's allocations. Second, asking again for the same profile returns the identical transform pointer. To be sure the first request really builds a fresh transform, and is not served from an entry an earlier test left, I append a few bytes past the profile's declared size. That gives it a key of its own while Little CMS still opens it. The existing test that damaged profiles give null should keep passing unchanged.